On a desktop set to 150 % or 200 % (GNOME, KDE and Xfce express this through Xft.dpi), the dialogs now grow: their fonts, layout and message boxes follow the display's resolution the way Windows scales a program at the same setting. The pictures inside dialogs do not. Icons are still drawn at their native pixel size, and the bitmap the program stretches onto a dialog, such as its legend, still lands at its 96-dpi coordinates. Both end up too small and out of place next to the scaled controls. They should scale with the rest of the dialog.

DrawIcon composites the icon's RGBA over the grey dialog face (192) pixel for pixel and hands the result to fl_draw_image at icon->width by icon->height. Nothing in it knows about the display's resolution. BackendStretchBlt takes a destination rectangle in the pixels the dialog templates are laid out in, which is 96 dpi, and draws it at those coordinates unchanged. The controls, meanwhile, are placed through base units that ScaledForDisplay has already multiplied by DisplayDpi()/96. The two pictures therefore drift away from the controls that are meant to frame them.

For the icon, I'll compute the scaled width and height with ScaledForDisplay and fill that buffer by nearest-pixel sampling. Each output pixel (i, j) reads source pixel (i·w/width, j·h/height), then blends against the face as before. Nearest-pixel keeps the look of StretchBlt's default mode and stays trivial. Smoothing would blur a small icon at 200 % and would not match how the program's other bitmap is scaled. The dialog code already grows an icon static by the difference between the scaled and the native icon size, so the static and the icon stay the same size.

For BackendStretchBlt, the validation of the source rectangle stays in 96-dpi terms and is checked before anything moves. After that I'll scale the corners rather than the size: the right edge becomes ScaledForDisplay(x+width) and x becomes ScaledForDisplay(x), with the same for y and bottom. Width and height are then the differences. Rounding the corners means adjacent rectangles still meet without gaps or overlaps, which scaling width on its own would not guarantee at 144 dpi. The existing row loop then maps the source onto the larger destination, so the stretching itself needs no change. The comment should also say that the destination is in 96-dpi pixels.

At 96 dpi ScaledForDisplay is the identity, so the output should be the same as before. A test should pin that down. It should also check that at 192 dpi a 32×32 icon comes out 64×64, with each source pixel duplicated 2×2. At 144 dpi, two abutting destination rectangles should share an edge exactly. Finally, the icon index must never read past the source: i·w/width is below w for i < width.